The disk BLOB manager can create its page map, but it has no way to empty or drop a table's BLOB storage. When a table is emptied or dropped, the BLOB and memo values its records point to stay allocated, and so do the map's pages. Those pages leak in the database file. I want a way to free every stored value of a table, and a way to tear the map down completely.

Right now the manager holds only the page manager and the field manager. The only part of its lifecycle it handles is creation, through CreateStorage building BlobPageIndex in the system session. Values are freed per record through DeleteRecordBlobs. Nothing, though, walks all records, so emptying a table cannot find the references its BLOB fields hold. The index is keyed by pages, not by records, so I can't enumerate values from the map alone. I need the record manager.

So the constructor takes a TVTRBaseRecordManager as well. An EmptyAll routine will walk the records forward from Bof with fmNext into a buffer sized by GetRecordBufferSize. It calls DeleteRecordBlobs on each one until the result is not grOK, then calls EmptyTree on the map so the root survives. DropStorage empties first and then drops the tree. Both skip the walk when HasBlobFields is false. A record read from the store has its cache handles at 0, so deleting its blobs should not touch the cache. Resetting Result to grError before each call guards against a record manager that leaves it unset. Every construction site has to pass the extra reference: the tests, the free-space test, and probably the table code, which still needs a look.

The tests need an in-memory record store that hands out stored buffers in order. A test should write several records, some with and some without a memo. It then checks that after EmptyAll only the map root remains live, and that after emptying the records and calling DropStorage the live page count is back to the baseline and Root() is -1.